Blitters can pick their row routines in two ways at once. A plain Blitter runs the portable code, and a derived blitter overrides the hot routines one at a time. Separately, the vector routines of each instruction set sit in their own table, and that table reports nothing at all when the set is portable or unsupported. The keyed vector routines can only key on black, while the portable ones accept any key.

The wanted behaviour:
- Any blitter can be built on one complete set of routines for a given instruction set.
- Every mode gives the same bytes whichever set is in use.
- Callers can ask which set a blitter is running.

At present Blitter declares its row routines as virtual members: clearColor, clearAll, copyPixels, the keyed and alpha combiners, and the two scalers. The portable bodies live in this file, together with the lane helpers blendLanes, blendPixel, mixLanes, mixPixel and addScaledPixel. draw builds two static arrays of lambdas, one for per-source alpha and one for constant alpha, and indexes them by mode. It returns early when the mode is outside BLIT_COPY..BLIT_ADD_KEYED. A vector blitter gets its speed by overriding these virtuals. That means two dispatch layers, a vtable and the kernel table, which only partly agree. The kernel table's keyed entries also drop the key argument and compare against zero.

I want one mechanism, so Blitter will hold a pointer to a complete BlitterKernels table. The default constructor delegates to the portable table. A second constructor takes any table, so BlitterMMX, or a test, can hand in a vector set. The portable bodies and the lane helpers move into a separate portable unit that exports that table. The `advance` helper here then just forwards to its row-stepping function, so there is one definition of pointer stepping by byte pitch.

I prefer a complete table over keeping the virtuals and only filling gaps. A complete table means draw never has to test for nullptr, and a set that has nothing faster than memcpy or memset simply reuses the portable copyPixels and clearAll. It also lets the kernel table change its lookup to return a reference with a portable fallback instead of nullptr.

draw becomes a switch on mode that calls through the table. The blend, add-alpha and blend-keyed cases choose between the source-alpha and constant-alpha entries on fromSource. copy and clear go through the table too. Modes outside the known ones fall into a default that draws nothing, which keeps the old early return. The keyed modes still pass key 0, so the behaviour of draw does not move. The table types now carry a key parameter, and the vector keyed routines have to compare against that key instead of zero so they match the portable ones for any key. The portable copyPixels must keep its care for overlap: one memcpy only for whole, non-overlapping blocks, otherwise memmove row by row. clearColor still bails only on width < 1. clearAll still uses a single memset when the pitch equals width * 4.

The header loses the virtual destructor and the virtual row routines, and scaleNearest and scaleBilinear become plain members. The old comment named the font as a derived blitter deleted through a base pointer. I need to check every subclass and every owner that deletes through Blitter* before dropping the destructor, and check that nothing still overrides the scalers. BlitterMMX itself probably shrinks to a constructor that picks its table. The saturation table stays a Blitter static; the portable unit may reference it or keep its own, which I still need to settle.

Tests should pin down several things. A default Blitter reports the portable code and is not accelerated. For every mode, with fromSource both true and false and a range of constant alphas, each supported table produces byte-identical output to the portable one. The block sizes should include pitches wider than the row, widths that are not a multiple of the vector width, and zero-sized blocks that must leave the destination untouched. The keyed kernels should be called directly with a nonzero key. A self-overlapping copy moved down and sideways should match the row-by-row result. An out-of-range mode should leave the destination unchanged.